The free function that builds and writes the change file shares the name Command4_Click with the window's button handler, and the helpers that read and fill the form's boxes have vague names. The window code should use names that say what each step does, with behaviour unchanged.

Today Form1::Command4_Click runs pelomart::Command4_Click(*this) inside run, then stores fieldTexts(*this) in m_lastFile. openFile asks holdsTypedTexts whether the boxes hold typed text before replacing them. It then calls showRecordTexts with the opened texts, shows the text beginnings and stores fieldTexts again. The free function has the same name as the member, so the window must qualify it with pelomart::. Tests, benchmarks, fuzzers and the change-file tool call it as the make-file step, and a button name says nothing about that job.

I am renaming the free function after what it does: it makes the change file. I am also renaming the box-reading and box-filling helpers and their types, and the header, to describe the form and the boxes. Form1::Command4_Click keeps its name, because it is the button handler and tests call form.Command4_Click() directly. In the window, the calls keep their order and arguments, so its behaviour should not change. The declaration and its comments, plus every caller in the tests, benchmarks, fuzzers and the change-file tool, need the same renames. The parameter check inside holdsTypedTexts also changes alongside this, so I will look at it separately rather than treat it as a pure rename. The existing tests should pin down that the window still writes and reopens files the same way and that the replace question still appears when typed text would be lost.